On the settings window, the two browse buttons next to the auto-read folder box and the PAT folder box do nothing when clicked. Users have to type these paths by hand, which is error-prone. Clicking either button should open a folder chooser that starts at the folder currently in the settings. The chosen folder should go into the matching box with a trailing separator, and the model should keep it only when the page is next stored.

At present TQvEnv::bindCommands wires up SaveEnd, Save1 and Exit1, but not FindDir1 or FindDir2, so the two browse buttons are inert. The model already holds betAutoReadFolder and patFolder as CP932 Text, and Edit2 and Edit3 are the Cp932LineEdit boxes that show them. I only need two slots, FindDir1Click and FindDir2Click, each bound to the button's clicked signal. Both go through one private helper, chooseFolder, which takes the model's folder and the target box. That keeps the decode, the cancel check and the separator handling in one place instead of two copies.

The helper decodes the stored Text with DecodeCp932 to get the start folder and calls ChooseFolder. It returns early if nothing is chosen, so a cancel leaves the box untouched. It appends FolderSeparator when the result lacks one, so the box matches how these paths are written. It only sets the box text. The model picks the value up on the next store, just like a typed edit, so cancelling the window still discards the change.

Tests should cover three things. A cancel leaves the box unchanged. A path that has no final separator gains exactly one. A path that already ends with a separator is not doubled.